When the schedule has a slot clash between row 0's two channels, the user only learns that some clash exists. The table and any summary should point to the clashing row: where it sits in the table, which message and index it is, and its two start slots. Then it can be found and fixed.

Today MessageSchedule only offers RisksSlotClash(), a single boolean about row 0. Callers such as the table model can't ask which rows clash, so they can't highlight or describe them. I'll add a row-oriented query that for now returns row 0 or nothing, since the clash check still only covers row 0. Callers written against a list of rows won't need to change if the check grows to more rows later. On top of that I'll add one human-readable line per clashing row. It uses TableRowOf for the visible table position, shown one-based, and Ordinal for the message number and index, and it gives StartSlot1 and StartSlot2.

If a schedule row has no place in the table, or its ordinal can't be resolved, I skip it rather than print a bogus line. The table model will use SlotClashRows for its background colour and tooltip. The header gains the declarations and QStringList. A test should check that SlotClashRows is empty when there is no clash and holds only 0 when there is one. It should also pin down the exact text for a known row 0 entry, including the one-based row number.